The source tree is wrapped inconsistently. Some lines are broken at around 100 columns, and others run longer, so statements that would fit on one line are split over two. Aligned initializer lists and trailing comments have drifted out of line with each other. This makes reviews noisy, because every touched line can pick up unrelated whitespace churn. I want the code, tests included, laid out to one consistent, wider line limit, with aligned columns where they help reading. Behaviour must not change at all.

In this test file two statements are split only because they hit the old, narrower limit. The first is the `segments` declaration in the comment test, which calls `test::ParseHeaderSegments` on `Encode(test::MakeSmoothPicture(3, 3, 3), 75)`. The second is the `EXPECT_EQ(Markers(segments), ...)` expectation that lists the twelve markers 0xD8 through 0xDA. Both are really one logical line each. The project's other files show the same pattern: function signatures, for-loops and one-line helpers like `ClampSample` and `AcIsZero` are wrapped early. Trailing comments and table-like initializers have lost their alignment.

The cause is probably formatter settings, not hand edits. So I want to raise the column limit and reformat the whole tree in one pass, rather than fixing single lines. The declaration now fits on one line. The marker list does not fit as a whole, so the formatter breaks after the first argument and keeps the braced vector intact on the continuation line. That reads better than splitting the marker sequence in the middle. Elsewhere the same pass re-aligns brace initializers into columns and lines trailing comments up again.

The edge case is that only whitespace may change. Each marker value, argument and literal has to stay the same and in the same order, so every test, this one included, still checks exactly what it did before. I add no new test. The existing suite passing unchanged, with the formatter's own check clean, is what this has to pin down.